Several places build the names of the record files and the lock file each on their own. The test helper that takes another copy's lock works the lock's name out from the master file's path by slicing characters. It breaks as soon as the naming changes. The tests should take the lock file's path from the window, so that they follow the program wherever it puts the lock.

AnotherCopyRecording takes a MainWindow and the master file's host path. Its helper lockBeside sets the window's lock wait to 30 ms. It then builds ".desk-lock_" plus the master file name with the first 11 characters cut off and the last 4 chopped, and places that in the master's folder. So it assumes a "masterFile_" prefix and a ".txt" suffix. The window code is moving its names into shared recordfile functions: master, send, notes, longest, nameCheck and journal. The lock name may not stay tied to the master file's form. So I ask the window for it through recordSetPaths().lock and drop the path argument, which leaves the constructor with one parameter, now explicit.

The 30 ms wait and the zero-wait RecordLock stay the same. Every caller that passes a master path has to be updated. The startup-files test and the soak test also hard-code ".desk-lock_" names; they should compare against QFileInfo(recordSetPaths().lock).fileName() instead. A test should check that the lock this helper takes is the very file the window waits on, so the window still reports another copy recording.